The audio device is wired to the bare synthesizer and to the program-wide sample rate, so output always runs at the one fixed rate. The synthesizer and its song now sit behind a single self-contained engine object with its own sample rate. The device should open and play that engine at the engine's rate. It should also be safe to close more than once, including when it is destroyed, so shutdown paths cannot close SDL audio twice.

Today SdlAudioDevice::Open takes a Synth, sets the SDL spec's frequency from the global SampleRate constant, and hands SDL the free RenderAudio function with the synth as userdata. Close calls SDL_CloseAudio unconditionally, whether or not Open succeeded. Now that the song and synthesizer live inside an Engine that carries its own sample rate and exposes a static AudioCallback taking the engine as userdata, the device should take an Engine&, ask it for SampleRate(), and register Engine::AudioCallback. That also lets me drop the includes of the sample-rate and frame-clock headers. The comment about SDL converting formats stays true, except that the fixed-rate wording has to go, because the engine fills buffers at whatever rate it was built with.

I also want the device to own its lifetime. I'll track an open_ flag set from SDL_OpenAudio's result and make Close a no-op unless open. That lets the destructor call Close safely. I'll delete copying, since two copies would otherwise both close the same device. The AudioDevice interface and FakeAudioDevice must switch to Engine& in step. Tests should check that the fake renders through Engine::AudioCallback at the engine's rate and that the song is still held when Close is called. Tests should also check that a failed or repeated Close does nothing.